Readers open an output image and, separately, the report beside it, each through its own call. If a pack rewrites that folder between the two opens, a reader can pair an image with a report that doesn't belong to it. Inspection, extraction and report matching should see a consistent image-and-report pair.

Right now the report-reader test opens the image itself through the fake file system and passes `MatchReport` the file system and a report path. `MatchReport` then opens the report on its own. The real callers, `InspectImage` and `ImageExtraction::Open`, do the same by way of `ReportPathBeside`. `ReportNames` in the inspection code opens the report a second time. Each of these opens is independent, so nothing keeps the two files in step while a pack is writing the folder. The alternative the current code suggests is a lock in every caller, but then each caller would have to know the folder lock and the commit-record rollback. I would rather have a single opener that returns both handles together. `MatchReport` would then read from that pair and no longer take a path.

With that, this test should go through `OpenImageAndReport`. It should build the `ImageReader` from `pair->image` and call `MatchReport(*pair, *image, &names)`. The test should still cover every report case, including "none", where the report is missing and has to come out as the missing state rather than as a failure. `ReportNames` has to reuse the pair's report handle and must accept no handle at all. I still need to check that re-reading an already consumed handle in `ReportNames` actually starts from the beginning.